Computing the digest input for a reference with an enveloped signature currently takes the signature element out of the document for the duration of canonicalization and puts it back afterwards. Canonicalizing a reference should not change the document it reads, even temporarily. The signature should simply be left out of the canonical output. The digest bytes must stay exactly as they are today, for both the whole-document case and the subtree case.

Today `WriteNodeSet` builds a `TElXMLNodeSetAside` for `nodes.excluded` whenever it lies inside `nodes.root`. This probably detaches the signature for the lifetime of that object. It then either runs a `TElXMLNodeWriter` over the root or calls `GetOuterXMLCanonical` on it. The aside exists only because `GetOuterXMLCanonical` has no way to skip a node. The enveloped-signature transform already takes the other approach: it hands `excluded` to `WriteDocumentBody` and lets the writer drop it. I want both branches here to follow that approach. I will call `writer.Exclude(nodes.excluded)` on the node writer, and replace `GetOuterXMLCanonical` with `CanonicalSubtree` from the xml_document_text writer header, passing the excluded node. This keeps a single mechanism and leaves the tree alone.

Once skipping happens during the walk, the `IsInside` guard is no longer needed. An excluded node outside the root is never reached, so it is harmless. In the transform code I can then set `excluded = own_signature` without its scope and parent checks. I still need to confirm that a null `excluded` is a no-op in both `Exclude` and `CanonicalSubtree`. The early return when `excluded == root` stays. Tests should check several things: enveloped-signature digests are unchanged for whole-document and element references, with and without comments and under exclusive canonicalization; the signature keeps its parent and sibling position afterwards; and an excluded node outside the root leaves the output unaffected.